Three small dialog problems need fixing. Message boxes and text-input boxes open narrower than their titles, so the window manager cuts them ("Add… ive", "Area M… Save"). Each should open wide enough for its whole title. Every file dialog also starts in the folder its caller names, often the home folder, so users browse back to the same place again and again. A dialog should start where the last dialog of the same kind was left in this session. Finally, mode forms close when Escape is pressed. They should close only through their menu or their close box.

The file already handles title width for screens. `TitleRoomFilter` watches a bound dialog's Show event and widens it to the caption's advance in a bold font plus a fixed 150 px for icon and buttons. Message boxes and input boxes never get this. `WidgetPrompter::message` builds a `QMessageBox` and runs it with no width check. `WidgetPrompter::input` calls the static `QInputDialog::getText`, which gives me no dialog object before it is shown. I will pull the width calculation out into `titleRoomPx` so that screens, message boxes and input boxes all share one definition of "room for the title".

For the input box I stop using the static call. I construct a `QInputDialog` myself, set its title, label and starting text, and install the existing `TitleRoomFilter`. It keeps the same contract: false on reject, otherwise `value` takes the text and the function returns true. The message box is different. It lays itself out to its text when it is shown, so a resize from a Show filter would probably be undone. Instead I put a spacer as wide as the title room into its grid layout, on a new row that spans every column, with a fixed vertical policy and zero height so it adds nothing vertically. If the layout is ever not a `QGridLayout`, I leave the box alone rather than guess.

File dialogs always start in `request.startFolder` today. I want the prompter to remember, for this session only, the folder last used for each kind of dialog. I key a hash by caption, and add a folder suffix so a folder chooser and a file chooser with the same caption don't share an entry. When a dialog returns a path I store its folder: the path itself if the request was for a folder and the path is a directory, otherwise the parent folder. A cancelled dialog returns an empty path and records nothing. On the next open I use the stored folder only if it still exists as a directory, and otherwise fall back to the caller's start folder, so callers keep control of the first open. `runFileDialog` then needs the start folder as its own parameter. The private `fileDialog` helper takes the accept mode as an int so the header doesn't need QFileDialog.

For mode forms, `bindDialogToModel` sends both Escape and the close box to `model.closeBoxClicked()`. To tell the two apart, the filter's handler gets an `escape` flag. A form marks itself as a mode form with a dynamic property, and for those forms Escape is swallowed and does nothing. The filter still consumes the event, so the dialog's own reject on Escape cannot close the form either. The close box still asks the model. The message box's Yes/No handler keeps answering Cancel for both Escape and the close box. I still need to check which forms count as mode forms and make sure each one sets the mark when it is built. Using a property keeps that decision with the form and needs no new parameter on the bind call.

Tests should cover three things. First, message boxes with the two long titles, and the input box titled "Area Mode Data Save", each open at least as wide as the bold title plus a safe margin. Second, a sequence of file dialogs starts in the caller's folder first, then in the folder chosen last time for the same caption, while a different caption still starts in its own caller's folder. Third, ideally, Escape leaves a mode form open while its close box still reaches the model.